When a command, item or variable name is unknown, dtmhost always lists the closest names it knows, however far off they are. Typing "frobnicate" still gets told "closest: …" followed by unrelated commands, which misleads rather than helps. Suggestions should name only candidates that are plausibly what was meant, such as "shwo" for show or "dupm" for dump. When nothing is close, the message should say so and point to where every name is listed: dtmhost --help for commands, dtmhost items for catalogue names.

At present closestNames computes two edit distances for every candidate, one ignoring ASCII case and one exact. It partial-sorts them and returns the first `count`, so it returns min(count, candidates) names no matter how distant they are. Each caller then wraps the result in "(closest: …)". Three callers do this: the unknown-item refusal, the parameter parser and the command-line parser. The command-line parser formats the result with nameList and "or". The cause is the missing notion of "close". I mean to add a threshold inside closestNames itself, so every caller gets the same rule. A case-insensitive distance at most (name.size() + 2) / 3 counts as close, which is a third of the name's length rounded up. That allows "shwo" (limit 2) and "abcdef" to "abcdxy" (distance 2, limit 2), but not "abcxyz" (distance 3). Candidates over the limit are never pushed into the ranked vector, so the result can be empty.

Because the item and variable refusals now need identical wording for both the empty and the non-empty case, I'll add a closestNamesNote helper. It returns either "(closest: a, b)" or a pointer to dtmhost items, and both callers use it. The command parser keeps its own "or" formatting and its --help pointer. The header comment must describe the new rule. The tests should pin down "shwo" giving only "show", "frobnicate" and "x" giving nothing, an empty candidate list, and the exact full messages, newline included.